Control identifiers are one program-wide list shared by every form, with a special "None" member standing in for "no control". Each control is looked up in that global list without regard to which form it belongs to, so every new form has to extend the shared list, and "None" can be passed wherever a real control is expected. Controls should instead be identified per form and looked up within their own form. "No parent" and "no label" should be expressed as the absence of a control rather than a fake one. Behaviour of the Win32 host must stay the same.

Today the Win32 form host leans on the global identifier scheme in several places. The constructor builds the top level by calling CreateChildren with ControlId::None. SetText and Text ask form::ControlOf(control) whether a control HoldsPath, which finds the control without saying which form to search. LabelOf compares box.LabelledBy against ControlId::None before resolving it, and Colour treats a label whose Parent equals ControlId::None as lying on the form's own surface. Each of these quietly assumes one flat identifier space and a sentinel value.

Once identifiers belong to individual forms, the bare lookup is ambiguous: the same id value may appear in different forms. The host already holds description_, the form it was built from, so the natural fix is to pass it to every lookup, making it form::ControlOf(description_, id). I prefer that over having the host keep its own id-to-control map, because the form library is the one place that should know how a form's controls are found, and the tests also call the same two-argument lookup, for example with form::CheckForm() and frmCheck::picLayout.

For "no parent" and "no label" I'll use std::optional<form::ControlId> instead of a None member. Control::Parent and Control::LabelledBy become optionals in the description, so the host tests them for presence and dereferences them. CreateChildren takes an optional parent and the constructor passes std::nullopt; form::StackingOrder must accept the optional too. The header declaration changes with it. In Colour I flip the conditional so that the case with a parent comes first, looking up that parent's Back within description_ and otherwise falling back to description_.Back; the meaning stays the same. ScreenReaderAnnotations::Give now also needs the form, probably so it can resolve a control's label within the right form, so I pass description_ there.

Edge cases: LabelOf must still reject a LabelledBy that points at something other than a Label, and still return nothing when the label and the box have different parents or either handle is missing; only the emptiness test changes, the rest of the logic stays. A transparent label at top level must keep taking the form's background. SetText's multi-line, non-wrapping special case depends on ChildOf, not on the lookup, so it stays as it is.

Elsewhere, every caller that named ControlId::X or MenuId::X now names the per-form scope, such as frmKelbrin::cmdExpand1 or frmKelbrin::mnuFile_Info, and the old HelpOption helper becomes frmHowTo::optPart. Test helpers comparing against ControlId::None switch to optional checks, and the FormOn fixture records which form its events belong to, probably so event logging can resolve names within that form. The Qt host needs the same treatment, and I still need to look over any remaining uses of the sentinel across the code base.

The tests should pin down that every control of every form still gets its described parent window (top level when Parent is empty), that path-holding text boxes still round-trip through SetText and Text, that transparent labels still paint with the correct background, and that the screenshot tests, which press buttons and menus by their per-form ids, still produce the same colour probes.